The trace window tests repeat the same two-line incantation over and over. To send an order they set the order box's edit text and then click send. To filter they set the filter text and then fire its change handler. The repetition buries what each test is actually checking. It also makes it easy to forget the second line, which leaves a test that silently exercises nothing. The tests should read as "send this order" and "filter by this code", with the same behaviour and assertions as today. This is part of a wider tidy-up of the test suites.

In the trace window fixture, TraceWindowTest derives from LinkTest and reaches the window through w(), which returns frmSRV::instance(). Every test that sends an order does it in two steps: it writes the text into w().cboLst with setEditText, then calls w().cmdSend_Click(). The filter tests work the same way, calling w().txtFilter->setText followed by w().txtFilter_Change(). The pairing has to be done by hand each time because setting text programmatically does not run the handler. Miss the second call and the test quietly checks nothing.

This pattern turns up in the history test, the unknown-order test, the short-order lookup test, the refused-rights test and the filter test. Some of these have three sends in a row, so the pairs make the sequence hard to scan. The expectations that follow them are the part a reader actually cares about.

My fix is two small protected helpers on the fixture: one that types text into the order box and sends it, and one that sets the filter and applies it. I considered a single generic "set text and fire handler" helper, but the two targets are different widgets with different setters (setEditText on a combo box, setText on a line edit). Two plainly named helpers read better at the call site. I also considered driving real key events instead of calling the handlers directly. That would change what the tests exercise, though, and the tests currently call cmdSend_Click and txtFilter_Change directly. I keep that behaviour exactly.

There are edge cases to watch, because the helpers must not change inputs. The filter test sets an empty filter in the middle to clear it. The empty string must pass through unchanged, so the third ShowRecord is counted and the line count reaches 2. The sends include spaced hex ("83 03 00"), lowercase ("a9 03"), short two-byte codes ("9F03", "8203") and a bogus "123456". The helper must pass the text through untouched so that normalisation and lookup still happen inside the window. Surrounding state stays as it is outside the helper: g_NoAnswerCount, chkVerify, and the scripted message answers. The refused-rights test still calls cmdReceive_Click directly, since only the send half fits the helper. One assertion reads w().txtFilter->text() straight after filtering by "96", and it keeps checking the widget directly.

Nothing outside this fixture needs to change for this file. The neighbouring test suites are getting the same treatment in the same sweep. The end-to-end tests gain helpers for waiting on switch frames and placing live calls. Another suite delegates file reads and writes to shared test support. Other expectation lists become tables or split strings. This file just follows suit.

No new test is needed, because this is a pure refactor. What must hold is that every existing assertion still passes unchanged. That covers history order and count in cboLst, the raw bytes sent (including the verified "A903AC"), the message shown for an unknown order, the trace line counts under the filter, and the two permission prompts in the refused-rights case. If any of those shifts, a helper has altered behaviour rather than just wording.